The main window currently has to be handed the alert (monitor) box and the about box when it is built. That means both forms must exist before the main window. The program's real start order is the opposite: the main window comes first, then the help object, the alert box and the about box. The window's show-time and close-time work is also private code inside the form. That makes the order of those steps hard to check and hard to share with the core's fallback shutdown. The window should fit the program's start order, and its show and close steps should follow one shared, testable order.

Today MainForm's constructor takes MonBox& and AboutBox& and keeps them as reference members. That forces a construction order in which both boxes exist before the window does. On first show, showEvent calls the private FormShow. FormShow loads settings, sets action and menu captions, localizes the form, binds the message view and so on, all in one body. The "/d" upgrade-kernel and web menu items take their visibility straight from core_.Switches().debug while the function menus are being filled. Closing is handled the same way, as private code.

I am pulling the sequencing out into presenters. One sequence drives the show order through a ShowSteps interface. The other is RunCloseSequence, driven by WindowCloseSteps for the window and CoreCloseSteps for the core. MainForm becomes its own adapter: it inherits ShowSteps and WindowCloseSteps privately and overrides each step as a private member. I considered a separate adapter class. I rejected it because every step needs the form's widgets and members, and an adapter would just forward all of them. Private inheritance keeps the steps off the window's public surface. The debug items become a step of their own, ShowDebugItems. FillFunctionMenu now creates them hidden, and the show step reveals them when the switch is set. showEvent passes core_.Switches() into RunShowSequence.

For the start order, I am adding a constructor without the two boxes, plus AttachStartForms to hand them over before the window shows. The old constructor stays and delegates to the new one, so existing callers and tests keep working. The members become nullable pointers, so the About action has to check for null. I also need to check every other use of mon_box_ in the source file and add the same guard, since nothing now guarantees the boxes are attached. The Qt start code gets CreateMainForm ahead of CreateMonBox and CreateAboutBox and should call AttachStartForms once they exist.

Tests should pin the step order of both sequences using fakes. They should confirm that StopTimers runs after FreeComTables and before ShutdownWorkers. They should confirm that a No answer skips ApplyComMapping, and that DetachAll is skipped when workers were abandoned. They should also confirm that the debug items stay hidden without "/d" and appear with it, and that About does nothing before the boxes are attached.